When an ANSI document contains characters that the ANSI code page cannot represent, such as "→" or "中" that were typed or pasted, Save and Save As write it silently with those characters lost. The user should be asked first, with three choices: save as UTF-8 without a byte-order mark and keep every character, save as ANSI with "?" in their place, or not save at all. Separately, switching a text document's encoding does not mark it as modified today, even though a save would now write different bytes. It should, and switching back to the file's own encoding should clear that state again.

Today `isModified` and `tabIcon` decide from the record's flags and, of the view, only its save point. An encoding command changes what a save would write without leaving the save point, so neither the tab nor the close prompt notices. I want the record to remember the encoding it had at the last load or save. I choose that over moving the save point because setting a save point would not express "changed back to what the file holds". A remembered encoding lets a round trip back to the original encoding count as unmodified, and it keeps the undo history intact. The field is -1 when nothing has been recorded, and the comparison applies only when it is 0 or above. `newDocument` sets it, and load and save need to set it too.

For the lossy save, both `saveDocument` and `saveDocumentAs` should go through one shared write step. That step asks the question only when the view is ANSI and holds unmappable characters. Yes relabels the view as UTF-8 without a mark, which costs nothing because the text is already UTF-8 inside. No writes with "?" substituted. Cancel returns false and writes nothing. If the write then fails, I undo the relabelling before showing message 1036, so a failed save leaves the document as it was. The message text is string 2100 and names only the file, and I expose it in the header so tests can compare against it exactly.

Tests should cover all three answers. Cancel must leave the file untouched and the document modified. No must write "??" and end unmodified in ANSI. Yes through Save As must write real UTF-8 and end unmodified as UTF-8 without a mark. Text the code page can hold, like the euro sign, must save without any question. A second test should pin down that each encoding switch marks the document modified, sets tab icon 1, keeps `canUndo`, and that returning to the file's encoding clears the modified state.